Templates cannot use the site's own values. Today an author has to hard-code the site title, the main address and the link back to the main page into every template. For archive pages that link has to climb out of the archive folder. We want templates to pick up the project's title, URI and main page name. In archive heads and tails, the link back to the main page should be correct from wherever the archive folder sits.

The templates file already does plain placeholder substitution through replaceAllInPlace, and it has helpers such as appendAsNewLine. There is no notion of site-wide values, though. I'll add a small struct that holds the title, the URI and the main-page link, plus one function that replaces all three placeholders. The main, RSS and TXT templates can each fill in their own variant, for example XML-escaped for the feed, and I keep the escaping and charset handling with the callers. The archive is the odd case because the main-page link has to be relative to the archive folder. I could count "/" segments in the archive setting and prepend "../", but that breaks on "./", "..", doubled slashes and absolute archive paths. Instead I'll resolve both folders with QDir against the main folder, treating an empty main folder as ".". Then I take relativeFilePath and convert to "/" separators so links look the same on every platform. An empty page folder returns the main page unchanged.

Tests should pin down that "archiv/" gives "../index.html" and "" gives just the name. They should also cover "a/b", a messy "./archiv//" form, and an absolute archive folder below the main folder.